The About dialog can only be left by pressing Escape. Its links respond to the mouse alone, so a keyboard user has no visible control to focus and nothing that answers Enter. The dialog should offer a Close button that holds focus when the dialog opens. Enter, Space and Escape should all dismiss it. It should also show the license line.

Today TfrmAbout sets a fixed size of 367 by 141 and wires its labels and images as links to the publisher and contact targets. Those links react only to the mouse. The only keyboard exit is QDialog's built-in Escape, which rejects. So a keyboard user gets no focusable control and no response to Enter. I'm adding a btnClose push button, plus a license label, to the form. That needs more height, so the fixed size grows to 367 by 165. In the constructor I connect the button's clicked signal to QDialog::accept. I'm doing that rather than relying on the form alone, and rather than overriding keyPressEvent, because as the default button it already takes Enter, and as the focused button it takes Space, through QPushButton. The connection keeps the closing logic in one visible place. The QPushButton include is needed for the signal.

The test should check several things. The dialog is 367 by 165. Focus starts on Close and its text is "Close". The license label reads "License: MIT". Return, Enter and Space hide the dialog with an Accepted result, while Escape still rejects. The form probably needs Close set as default and first in tab order, and I still need to check that.